The comment on how a link is held at a jump in its law reads as if both solvers use one steepness, kHeldConductance times the slope's. That is only true of FGENFI. The single-phase passes hold the link differently. The comment should describe both ways, so that readers stop assuming they are the same.

The comment after law_flow_at_drop currently says that both solutions hold a link at a jump on a line through the jump's flow and the middle of its drops. It gives that line as kHeldConductance times as steep as the slope. That describes FGENFI's linearisation. The single-phase passes use a different rule: their held line moves the flow by kHeldSpread of itself across the jump's band. For a jump of no width the two rules come to the same line. I want the parenthetical to name both rules, say which solver uses which, and note where they agree. The rest of the explanation stays as it is: the held flow stays at the jump, the network sets the drop, and the line is steep enough that a group reached only through held links still has a pressure to solve for.

This is a comment-only change in this file, so no test pins it down directly. Before writing it I should check in the passes' code that kHeldSpread really is used as the comment will say, and that the zero-width case falls back to the kHeldConductance line.